The login hello packet accepts a player name of any length. A client can send a name of 17 or more characters, or announce a length of several megabytes, and the server reads it anyway and logs the player in. The game caps player names at 16 characters, counted the way the game counts them, in UTF-16 code units. A longer name should be refused: the connection closes, nobody is logged in, and the name is not written to the log. Other read failures should leave the connection open as they do today. Names of up to 16 characters must keep working, ASCII or not.

Today the hello packet reads its name with an unbounded length-prefixed string read. A name of 17 characters decodes as valid, and so does a declared length in the megabytes. The reader has no notion of a per-field limit, and the binutils error kinds cover only EOF, I/O, VarInt and custom errors. So I need a bounded string read on ByteReader and a new error kind, StringTooLong, whose text is "string too long". The decode error also has to tell the caller when a failure should drop the connection.

The limit has to count characters the way the game does, not in bytes. A character beyond U+FFFF takes two UTF-16 units, and an invalid byte counts as one. So I am adding a utf16_length helper in the utf8 module. It adds one unit for each byte that is not a continuation byte, and one more for each byte at 0xF0 or above. I could count code points instead, but that would admit two-unit emoji past the cap. I also reject the declared length before reading any bytes when it exceeds 3 bytes per allowed character, since a 4-byte character counts as two units anyway. A 2 MB announcement then fails without waiting for data, which is why a declared length of 13 under a limit of 4 fails even with nothing after it.

The edge cases for the tests at a limit of 4 are: the empty string; four versus five ASCII characters; four three-byte euros, which is exactly 12 bytes; two emoji, which make 4 units; one ASCII character plus two emoji, which makes 5; four versus five 0xFF bytes; and the bare length of 13. Each rejection must carry the StringTooLong kind and the message "string too long". At the packet level, a 17-character name must fail for both 1.8 and 1.21. Sixteen euros must pass across the versions. Only StringTooLong should report closes_connection. The dispatcher needs a check that it disconnects without a game profile and without logging the name.